When Ctrl-C or a similar stop signal reaches orvik-xl2pdf early, it is ignored. This happens while the program reads its arguments, checks the workbooks, or waits at a terminal question. A signal is only acted on once the conversion run has started. A stop at any point should end the current wait. It should also end the program with a clear message, so the user is never left stuck.

SignalStop blocks the stop signals in its constructor, before other threads exist. The thread that sigwaits on them is only started in Start(), and main calls Start() just before the run. Until then, a SIGINT stays blocked and pending, so argument parsing, workbook checks and any prompt cannot notice it. Once the thread runs, a signal only reaches the handler, and the prompts have to be interrupted by hand through prompts.Interrupt(). I will start the waiting thread in the constructor. Each non-SIGUSR2 signal will bump the count and wake the WakePipe that Stopped() exposes. Parsing, TerminalPrompts and other waits can then select on the pipe from the very start, without a callback each. Start() becomes OnSignal(), which only sets the handler. Because the thread is already running, setting m_onSignal and calling it need the same mutex.

There are a few edge cases. SIGUSR2 is still only the quit nudge, and it is ignored unless m_bQuit is set. A signal may arrive before OnSignal is called. The wake still records it, and main checks IsWoken() and calls RequestStop. Calling the handler while holding the mutex means that OnSignal will block during a callback. That is fine here. A test should start the program on a pseudo-terminal, wait at a prompt or an open file, send SIGINT, and expect the early-stop message and exit code.